The server cannot be observed in production today. There is no way for a Prometheus scraper to see request counts, latencies, status codes, open connections, authentication failures or store outages. Operators want an opt-in metrics endpoint, `--metrics-listen HOST:PORT` (or `QUELTO_METRICS_LISTEN`), that serves `/metrics` on an address separate from the API, so it can be kept off the public interface. Requests should be labelled by matched route pattern rather than raw path, so that metric series stay bounded. A health endpoint at `/healthz`, backed by the store, should also answer on the main listener.

Right now RunServe builds the service router and hands HttpHost::Listen a lambda that simply calls routes.Serve. Router::Serve returns void, so the caller never learns which route matched. Nothing is timed or counted. If I labelled requests by raw target, series would grow without bound, so the router has to report the matched pattern. I'll make Serve return a std::string_view. It returns the stored entry path on a match and an empty view for 400s, redirects and not-found responses. To make that possible the Entry needs to keep route.Path.

In RunServe I create a ServiceMetrics only when options.metrics is set, and put a pointer on service.metrics, so handlers can count auth failures and store errors. The open-connections gauge has to read the live host, but the host doesn't exist until Listen succeeds. The metrics object is built before that, so the gauge lambda captures a `const HttpHost* listening` by reference and reports 0 while it is null. I set it right after Listen succeeds and before the metrics listener starts, so no scrape ever sees a stale pointer. The request lambda captures the raw ServiceMetrics pointer, null when metrics is off. That way the disabled path only costs a steady_clock read and a null check.

Health checks go before the router. HealthCheck::Handles(request) decides, the request is served from the store, and it is labelled "/healthz". Doing it here keeps it out of the API route table and its auth handling. Otherwise the label is whatever Router::Serve returned. After serving, I record route, method, response.result_int() and the elapsed seconds. MetricsListener::Start runs on options.metrics_host and metrics_port. It logs the bound port, which matters when the port is 0. A failure to bind aborts startup rather than quietly running without metrics.

Elsewhere, ParseListenAddress takes an option name so errors can mention --metrics-listen, and the usage text gains the new flag. Tests should cover several things. Router::Serve should return the pattern, not the concrete path, and return empty for not-found, redirect and malformed targets. /healthz should bypass the router. With metrics off, no listener starts and service.metrics stays null. The connection gauge should read 0 before the host is set. The new parse errors should name the right option.